The benchmark suite covers dataset reads and writes, saving a new store and building the category tree, but says nothing about the client list window, one of the most used screens. I want to know what opening that list costs compared with running its SQL bare, and how long a find and a click on a client-type node take. Opening should stay within about 1.3x of the bare query. Find and tree-click only need to be reported for now, without a target, and those rows must not be flagged as missed just because they have no goal.

The suite registers each case with `configure(benchmark::RegisterBenchmark(...))`. A `Figures` table turns the results into a summary. Each figure has a measured name, an optional baseline name and a goal. With a baseline, the summary prints a ratio, and the ratio branch already treats a goal of 0.0 as "no goal": it prints "-" and never "MISSED". Without a baseline, the absolute branch always prints "<=goal" and compares `measured->second <= f.goal`. A timing-only figure with goal 0.0 would therefore always show "MISSED". That is the first thing I need to fix, because the find and tree-click figures have no target yet. I will mirror the ratio branch: compute `hasGoal = f.goal > 0`, print "-" when it is false, and skip the comparison.

For the fair baseline I want the exact SQL the window runs, not a hand-copied string that could drift. The cleanest source is the list itself. I build a `TFBaseListClient` under a `test::TestHost` once and take `list.query()->statement()`. I cache the result in a function-local static so the construction cost happens once, outside any timed loop. The bare benchmark then runs that statement through `g_db->exec`, reads every column of every row with `benchmark::DoNotOptimize`, and reports the row count as a counter. Reading all values matters. The list materialises its rows, so a baseline that only steps through the cursor would make the ratio look worse than it really is.

The open benchmark constructs a fresh `TFBaseListClient` on every iteration inside a single `TestHost`. That captures the statement, the column layout, the find bar and the type tree together, which is what a user waits for. Its row count should match the bare query's. If the two counters disagree, the comparison is suspect, so both expose `rows`.

The find benchmark drives the window through its own widgets rather than calling into the query layer. It locates the `cb_FindField` combo and the `ed_FindText` line edit by object name, sets the field to 客户 and the text to 张伟, and calls `sbt_FindClick()` in the loop. I grant `right::All` first; find is probably gated on rights, and I should confirm that, since without them the click may silently do nothing and the timing would mean nothing. Using the object names couples the benchmark to the find bar, which is why the file needs the find bar header and `QComboBox` and `QLineEdit`. If those names ever change, `findChild` returns null and the benchmark crashes loudly instead of lying, which I can accept here.

The tree-click benchmark looks up the 批发客户 node with an exact match and calls `TVClick` repeatedly. The benchmark database may not contain that type. In that case I call `SkipWithError` and return, rather than dereferencing null or timing an empty operation.

All four cases are registered with one iteration configuration, placed before the category-tree cases, and get three summary figures: open versus bare query with a 1.3x goal, and find and tree-click in milliseconds with goal 0.0. To check the work, I want a run where the open/bare ratio is printed against "<=1.3x", the two timing rows print "-" and never "MISSED", and the existing absolute figures such as new-store save and tree build still compare against their goals as before.